The twilight "Dove guardare" picture shows only the Sun, the Moon, Mercury and Venus against an empty sky, so a viewer has nothing familiar to aim by. The bright stars visible at the twilight moment should appear as landmarks, named where there is room.

Today CieloAlMomento fills CieloDelCrepuscolo with the place, date, twilight, moment, the bodies from AstriVisti and empty margins. It then works out each planet's margin under CondizioniPredefinite for the place's altitude. Nothing about stars is carried, so the drawing has none to place. I am adding a stelle vector of posizioni::StellaVista to the struct, meant to hold every star to V 2.5. I fill it in the aggregate initialiser from posizioni::StelleDalLuogo at the same momento. I pass it the place's latitude, longitude and altitude. Computing this once here, and not inside the drawing code, keeps the painter free of astronomy and lets tests hand it made-up stars directly.

The struct's order matters: stelle comes after margini, so the initialiser must keep the empty braces for margini before the star list. Stars below the horizon probably come back too. The picture has to skip them and keep names above the horizon and off other labels. A test should check dot size by magnitude, the brightest-first naming order, and that a star under the horizon is not drawn.